The social manager's friend views read raw, meaningless fields off game-instance records: `dungeonId`, `secondValue`. Across the codebase these public fields are giving way to named accessors. The mission filter and the campaign view need to keep matching friends to missions exactly as before, now through the record's named mission and dungeon values.

Right now FriendsView::filterByMission keeps a friend when `gameInstance.dungeonId` is non-zero and `gameInstance.secondValue` equals the mission name's CRC. FriendsInCampaignView::refresh takes `secondValue` as the mission id and passes it to DungeonCategoryMissionsTable::getCampaignAndRank. GameInstanceInfo is being rebuilt elsewhere with a constructor that takes (dungeon, mission, UniqueId, bool, level, open-to-all). It exposes getDungeonId, getMissionId, getLevel and isOpenToAll, so these direct field reads won't compile any more. The getters seem to return signed values; DynamicData casts getDungeonId to uint32.

I'll swap in getDungeonId and getMissionId and cast the mission id to uint32, because it is compared against a CRC and fed into the campaign lookup. The dungeon check only tests for non-zero, so it needs no cast. Behaviour should stay the same; a CRC with the high bit set should survive the int32/uint32 round trip. FriendData's constructor no longer sets the open flag itself, presumably because the default GameInstanceInfo is now open. The existing social manager tests, which build games with the new constructor, should pin down that mission filtering and the open-to-all default still hold.